The File menu only lets users type in a printer address, and whatever they add is lost when the program ends. Users want to find printers on the network from the File menu and have the printers they add remembered across runs. They also want to forget a remembered printer. The forget command should be available only while a remembered printer is selected, so it never suggests it can remove a print queue or a printer that was never saved.

Today the File menu holds three items: Add Printer Address, a separator, and Exit. The main-window test pins exactly that with three positional checks. The window is gaining two commands after Add Printer Address: Find Printers, and Forget Printer, whose accelerator is the o because F is taken. The window is also gaining a store of remembered printers, set through SetRememberedPrinters, which it probably loads after the queues. Forget Printer starts disabled and should come on only while a remembered printer is selected. The test has to follow the new menu, or it fails on the count alone.

Rather than add five more hand-indexed assertions, I'll put the expected object names and texts in a table and loop over it. For each position the test checks that the action is the one found by that object name and that its text matches, tagging a text mismatch with the name. The count comes from std::size of the table, cast to qsizetype, which needs iterator; the pair needs utility. The separator's text is empty, which holds for an addSeparator action, and I keep a separate isSeparator check on mnuFileLine1. The test should also pin that Forget Printer is disabled at the start, since nothing is selected yet. The forget and find flows need their own tests. Those will probably need a fake store and finder, so that is worth a look.